When the credit meter counts up or down after a win or a stake, every penny of the ramp is composed into pixels straight away, even if nothing is looking at the meter. Headless runs and benchmarks spend their time drawing frames nobody sees. In a real window the count flashes past, because nothing paces it. What I want is for the meter to compose only when someone actually looks at it, and then show the value of that moment. A watched ramp should run at a visible pace of about a millisecond per penny and never take longer than two seconds. An unwatched ramp should take no time at all.

Right now DisplayCash loops from the old credit to the new one. On every step it calls ComposeBaseMeter on the base work surface and the pic7SegDisplayG meter surface, then calls DoEvents and re-arms tmrFlashButtons. So a ramp of N pennies rewrites the work and meter pixels N+1 times. Nothing between the steps waits on the clock. On a headless platform that is only wasted work, but on a presenting platform the whole count goes by in one burst.

My plan is to make the meter lazy. The loop no longer composes pixels; it tells the meter which value to show. The meter gets a composer that runs ComposeBaseMeter when it is realised. The work picture also gets a composer, and it just realises the meter, so looking at either surface composes both. This has to hold because the work picture is also reachable as pic7SegG, and it must carry the glyphs of the value currently shown. I also want the meter not to read as stale after the work picture has been looked at. The composers are installed on first use and only if they are missing, so existing tests that compose by hand into their own Surface objects are unaffected.

I considered caching the last composed value inside DisplayCash and skipping repeats. I decided against it because it doesn't help when the surface is never looked at, and it would spread state around the rules. Keeping the laziness in the surface also matches the reel windows, which are getting the same treatment: draw many times, compose once on the first look.

For pacing, the platform provides a per-penny delay. A small helper reads it at the start of the ramp and caps the total at 2000 ms. After each step but the last it pumps until that step's share of the total time has passed. If the platform returns zero, or there are no steps, it returns immediately, so a headless ramp leaves Tick() unchanged. Because the due time is computed from the start plus total·done/steps, long ramps crowd several pennies into one tick without drift. A ramp from 100 to 100 takes 0 ms. Counting down takes as long as counting up, so I use std::abs on the difference.

All the direct reads of Surface::px in this test file switch to Pixels(), because reading pixels now has to trigger composition. Test helpers that compose into local surfaces keep doing so and just compare through Pixels().

The tests should pin down several things. A look partway through a ramp (after five generations from 95) shows 99 and composes exactly once. The final look shows 105 and composes one more time. A second look with no change composes nothing. pic7SegG matches the work picture from a manual ComposeBaseMeter, and looking at it first does not leave the meter stale. With a paced platform, 400p takes 400 ms in either direction, 2000p takes 2000 ms, 5000p is capped at 2000 ms, and the generation count still equals |to−from|+1, so every penny is shown. A look at t0+200 sees a value near 210. The headless version of a 5000p ramp takes no time.